Some of the updater code, its service request helper and the update window tests, does not follow the project's formatting rules. One condition runs past the line-length limit, and there is stray spacing in the includes and in a test comment. Bring the code in line with the formatter so automated format checks pass and later changes come without unrelated whitespace noise.

In PostServiceRequest, the check that rejects a URL is one long line. It covers an invalid QUrl, an empty host, and a scheme other than http or https. It is longer than the formatter allows. The includes also have a blank line between the Qt headers and the standard <memory>, and the formatter probably wants them as one block. I will wrap the condition before the second ||, put the scheme test on a continuation line, and drop the blank line. This changes layout only. The logic stays the same, and so does the ServiceError message "Not a web address: %1".

This is a formatting pass over the whole set of files, not a single fix. The test helper serviceReply gets its string concatenation re-broken at the + operators. A trailing comment on the "version" column loses an extra space. No test needs to change. The existing tests should still pass, and a run of the formatter in check mode should come back clean.